Two things need fixing here. First, the recording file class does not build: its last member is declared after the class has closed. Its note on how the file was last restarted is private, so nothing can put that note into a message next to the path.

Second, symbolic links need a clear rule. A recording path the user names through a link should record into the file the link points to, and path() should name that file. A link to nothing should be refused. A link that appears later in the file's place should end the recording the way a replaced file does. An events file found as a link should be refused, and whatever it points to left untouched. The header should state this rule for recordings.

The class declaration is broken today. lastRestart_ is declared after the closing brace, so the inline lastRestart() refers to a member the class does not have. lastRestart() also sits under private, although its comment says the text is meant to follow the path in a message, which a caller outside the class builds. I am making it public and moving lastRestart_ into the class beside restarts_. mendShrunkFile is declared among the data members; I am moving it up with writeWhole and stillOurFile so the methods sit together.

On links, start only follows one when the user chose the path. If the chosen path is a link to nothing, it fails with a message naming the link target. Otherwise it uses the canonical file path from then on. openForRecording adds O_NOFOLLOW, so a link planted at the resolved path afterwards is refused and not followed. I am writing this down at create in the header, because path() now names the target and not the name the user typed. AlarmEventsFile gets the stricter rule: its name comes from the recording and is never chosen, so any link there is refused. Both open calls report failures through a helper that says plainly when the cause is a link.

The test I am adding checks four cases across both file kinds. A recording opened through a link writes the header and one row into the target. A recording through a link to nothing is refused. An events link is refused whether or not its target exists; the target is then not created, and an existing one keeps its contents. In every case the link itself stays a link.